When a file or folder is renamed in the file list, the list loses track of it: the current row jumps to a neighbour, and the selection and unfolded subfolders are dropped. The renamed entry should stay current, selected and unfolded under its new name, so the user keeps working on it.

Today the header's rename does the rename with QDir().rename, asks for the new index and emits dataChanged. The model only learns of the change later from its watcher, and it sees the old row being removed. Anything that still points at the old path loses its index. That covers a view's current index, its selection and its expanded folders, which live in persistent indexes. So the view moves its current row to a neighbour. The fix is to move those persistent indexes myself, right after the rename succeeds. Doing it in each view would be more work and easier to get wrong. I will add a private helper, followRename(oldPath, newPath), in the header and call it from rename.

It has to handle the entry itself and anything below it (oldPath plus '/'), keeping each index's column. It must not match a sibling that only shares the prefix. I create the new rows before emitting layoutAboutToBeChanged, so no rows get inserted between the two layout signals. If nothing matches, no signals are sent. PictFile probably also needs to refresh on renameEnded so that its keys and contents show the new name. A test should rename a current, expanded folder that has a selected child, and check that the current row, the selection and the expansion follow it.